When a time field holds an invalid value and the user tabs to another field that is also wrong, each field's exit check complains in turn. The error message "Skriv tid som positivt decimaltal" pops up over and over while the focus bounces between the two fields. Only one field should object at a time, until it is corrected.

Today TLapEntry::LapTimeExit and TEntryPage::FloatCalcExit each show the message themselves and call edit->setFocus(). The lap handler then returns, while the page handler throws EAbort. Neither knows about the other. When focus returns to the first bad edit, the second one's exit runs its own check, refuses, and pulls focus back. With two bad fields, the focus goes back and forth.

I'll give this header three declarations. RefuseTime is marked noreturn: it shows the message, sets focus and throws EAbort, so both callers end the same way. AnotherEditRefused lets an exit handler do nothing while some other edit is still waiting. Accepted clears the waiting state once that edit passes.

The waiting edit is held in a QPointer, so a destroyed edit does not stay waiting. It also counts only while that edit is visible and enabled, so a hidden or disabled field cannot block the page forever.

LapDistanceExit needs the guard too. LapTimeExit now throws instead of returning, and the lap caller still needs a look to confirm it handles EAbort.

Tests should pin down the following. After one refusal, leaving a second bad edit shows no second message. Correcting the first edit lets the second be checked again.